The SMS menu-entry test drives the shop window by calling the NQFDXClick slot directly, and it closes the group-SMS dialog from a zero-delay timer that rejects it. That skips the real menu path and never checks that the dialog actually closed. The test should reach 群发短信 the way a user does, through the menu entry, and close it with its own cancel button. It should also confirm the dialog was shown, has the right title, and is closed afterwards.

Right now the test builds a TFrm_shopmanage and calls Frm_shopmanage->NQFDXClick() both for the clerk without the right and for the boss. To get past the modal dialog it queues a QTimer::singleShot that, if FrmQFDXPT is visible, records the window title and calls reject(). If the timer fires before the dialog is up, the title stays empty, and nothing proves the dialog went away. Other shell tests are moving onto NavTest, which has a use() helper that triggers the named menu entry and a WhenModal guard that runs a callback on the modal widget. So I'll base SmsMenuEntry on NavTest, call use("NQFDX") in both places, and replace the timer with WhenModal. In its callback I'll take the title from the widget it is handed and press FrmQFDXPT->sbcancel through clickButton, not reject(). That way the dialog's real cancel handler runs.

The refusal case keeps its checks: the "对不起，您无此权限" message and FrmQFDXPT staying null. For the boss, I'll add checks that m.ran() is true and m.leftOpen() is false, so a dialog that never appears or doesn't close fails the test. After that the title should be "群发短信", FrmQFDXPT should no longer be visible, and no message should have been shown. The includes switch from QTimer to QPushButton, and from shell_fixture.h to nav_fixture.h.